The object that owns the program's windows exposes too much of its internals. Tests read its bookkeeping directly: the ROM folder last picked in the chooser, the video-mode switch in force, and the splash's timer as a public member. That ties every test to how the owner stores state. It should also be named for what it is, the program's windows, rather than a generic "set". The wanted outcome is that the main window answers for its own ROM folder and video mode. Tests and the benchmark should keep checking the same behaviour through the windows' own interfaces.

Today the window owner is WindowSet, from app/windowset.h. The ROM chooser test checks `windows->romFolder` after a file is clicked or Return is pressed, and checks that it stays empty for an empty folder. The main-window test compares `windows->videoModeSwitch` against `initialVideoModeSwitch`. The splash test pokes `splash->Timer1` directly. So state that really belongs to the main window lives as public fields on the owner, and the timer is reachable from outside. Any reshuffle of the owner breaks many tests at once.

I'm renaming the owner to ProgramWindows in app/programwindows.h and having Form1 report `romFolder()` and `videoModeInForce()` itself. The chooser test then reads the folder through `windows->form1()->romFolder()`. The splash test finds its timer with `findChild<QTimer *>()` instead of a named member. I could have kept the public fields and only renamed the class, but that leaves the coupling in place. Accessors on the owner that forward to Form1 would also be possible, but they'd keep the owner as a middleman for state it doesn't hold.

A few things change together. Every test's include and member type, main's construction, and the benchmark's `measure` signature all move to the new name. The benchmark probably needs platform/platform.h included explicitly now, because the new header may no longer pull it in. In the splash test, findChild returns null if the splash has no QTimer child, so it must first verify the pointer is non-null. The tests should still pin the same behaviour. Picking a file records the chooser's folder on the main window. Return keeps the picked folder. An empty folder leaves it empty. After load, the video mode in force is "-m 9 ". The splash timer runs at 1500 ms, is not single-shot, and stops after the hand-over.